When the list view shows a file-system folder nested very deep, rearming its change notification is slow, because the watched folder's path has to be worked out again from its identifier list. That can take seconds for a folder some hundreds of levels down, and under Wine the path comes back cut at MAX_PATH, so such folders are watched wrongly or not at all. Rearming should be fast and should watch the right directory at any depth.

Today OnRearmNotification hands SetWatchIdList only the current folder's absolute identifier list. RegisterNotify then calls SHGetPathFromIDListEx on it to get a root for the directory watcher. That call is the costly step for very deep folders, and it is also where Wine truncates the path. The folder object already has a Path, so asking the shell for it again is wasted work. I extend SetWatchIdList with an optional path. The notification stores it and uses it in place of the shell lookup when the pidl being registered is that same watched list. The path is passed only when folder->IsFileSystem is true; otherwise it is empty, so virtual folders still take the old route through the shell.

The parameter defaults to empty, so other callers of SetWatchIdList keep their current behaviour. The check against pidl == FWatchIdList matters: a path or special folder set on the notification must never pick up the stored path. A test should check two things. A stored path reaches the watcher untouched, and an empty path still falls back to SHGetPathFromIDListEx.